When several files are converted at once, each conversion's codecs still try to use every CPU core. Running N files in parallel therefore oversubscribes the machine. A file converted alone should keep every core. Files converted side by side should share the cores, and each should still get at least one.

Right now the TComponentBackend constructor calls component_->SetCodecThreads(0), meaning one thread per core, and nothing changes it later. That was fine while the window handled one file at a time. But the form's ButtonConvertClick can start a batch when ParallelFiles() is greater than 1, and then every file still asks for all cores. The command-line TConversionRun::Run has the same fixed SetCodecThreads(0), so I'm fixing both with one shared helper, CodecThreadsPerFile. It returns 0 for one file or fewer. Otherwise it returns hardware_concurrency divided by the file count, with a floor of one thread.

The backend needs a ShareCoresAmong override declared on TConversionBackend. I call it from ButtonConvertClick before the branch, so both the single-file path and the batch path get a fresh setting. I keep the constructor's 0 as the default.

The tests should pin that one file gives 0. For a range of file counts, including more files than cores, they should check each file gets at least 1. They should also check that threads times files never exceeds the larger of cores and file count.